In the web version, asking for the puzzle to be solved should not hold the page inside one long call. After the player confirms the solver question, solving should proceed in small steps the page drives, and end with a solved board and solving switched off.

The web game runs single-threaded, so a solve that runs to completion inside one call probably freezes the page. I want the game to expose a stepping call, advance(), that the page calls repeatedly. It returns a negative value when no solve is in progress and a non-negative value while slices remain. That makes the browser loop trivial and avoids a worker just for the solver. The solve still has to start through the existing askToSolve action and the solverQuestion request, answered with "yes", so the dialog flow stays where it is.

The test should pin the contract down end to end on the "priklad" puzzle. Before anything is asked, advance() returns -1. After the question is asked and answered, looping on advance() terminates well under a thousand slices. Afterwards the screen's options report solving as false, and square [2][2] holds digit 2, which shows that the work done in slices really fills the board.